The notices after a batch conversion need to be clearer. Today the message about "ErrLog.txt" never says plainly where the file went. When it is saved beside the program, no folder is given at all. When it is saved elsewhere, a bare path is tacked on with no label.

A batch that is cancelled before any error shows nothing, so the user cannot tell how many files were converted and how many were skipped.

The message for two sources that would write the same output ("…が同じです") reads as if the source and destination were identical. It should say the file was skipped because it would land on the same destination as an earlier source.

Right now the batch tests compare the notice against the fixed prefix `kNotice`. For the case where ErrLog.txt is written under the user data folder, they expect `kNotice`, then a CRLF, then the raw path. So the product gives a folder only when it is somewhere unusual, and then gives it unlabelled. The wording I want instead is one consistent second line, "（保存先のフォルダ：…）", naming the folder every time. When the log sits beside the program, that line names the program folder. Users who never look beside the executable then still learn where to look.

Because that line depends on the batch's own program and user data paths, a single constant no longer works as the expected prefix. I'll build it from the test fixture with `batch.Notice()`, and with `batch.Notice(batch.user_data)` for the relocated-log case. Every place that used `kNotice` directly has to switch to it. This includes the exact-match checks, the `startsWith` checks before the "変換できなかったファイル（1件）" section, the cancel-with-errors check, and the test that confirms the "Torvane" title. The relocated-log test becomes a single equality against the helper. That also pins down that the plain path form is gone.

The cancel case is the larger behaviour change. The current test, `CancelWithoutErrorsShowsNothing`, asserts that the dialog calls stop at "files" and "progress". That is exactly the silence users find confusing after pressing cancel. I'll rename it so the name says a notice is still shown, and give it three sources instead of two. With cancel at the first file, one file is converted and two remain, so "1ファイルを変換しました" and "残りの2ファイル" cannot be mistaken for each other. The test should check the full text, joined with CRLF like the other notices. It should also check that ErrLog.txt stays as `kOldErrLog`, since a cancel without errors must not overwrite the previous log.

The cancel that closes the form needs an ordering check. The notice has to appear before the window goes, not be lost with it. So the last dialog call should be "notice", and its text should end with "残りの1ファイルは変換していません". Only after that should `QTRY_VERIFY` see the form hidden.

For colliding destinations, the message changes to "「b.msd」と同じ変換先「b.d2r」になるため変換していません". The expectations for both the error lines and `outcome.failed` update together, since they share the same string. In the other collision test, how the earlier source and the destination are named probably also changes. It looks like sources get named relative to a common folder, and a destination in another folder gets its full path. That is handled where that test lives. Here I only adjust the wording.

Things to keep pinned: apart from the collision wording, the per-file error lines stay as they are, with a CRLF between each; the notice prefix matches exactly wherever it is compared with equality; and a cancel with no errors still leaves the old log untouched. The preview and dialog changes elsewhere are unrelated to this file.